The protocol engine can now frame Modbus in MBAP headers when the port is a Modbus TCP server, but the receive-path fuzzer only covers plain Modbus RTU, Modbus ASCII and Вирс. That leaves the new Modbus TCP reply parsing unfuzzed, even though it reads untrusted bytes from a network gateway. The fuzzer should gain a fourth build that feeds replies through a port posing as Modbus TCP. Its input format and the existing three builds should stay as they are.

Today the fuzzer is compiled three times, and RN52_FUZZ_PROTOCOL goes straight into kProtocol as 0, 1 or 2. Every port on the scripted CFakeLine reports itself as Serial. So ReceiveModbusTcp and the MBAP handling, including the transaction-id check and the tcpFrame buffer, are never reached. The fake line now has an eKind field that its ports return from GetKind. That gives me the hook: set the line's kind to ModbusTcp and the engine should pick MBAP framing by itself, with no change to the fuzzer's input format.

I treat value 3 as "RTU on a Modbus TCP port". kModbusTcp is true for 3, and kProtocol falls back to kProtocolRtu so the protocol selection still sees a valid RTU value. I set line->eKind before the port opens, because the engine probably reads the kind when it adopts the port and resets it to Serial on close. The #error text and the header comment need updating. The comment should note that the first request's transaction id is 1 so corpus authors can write matching replies. The network round-trip allowance lands on the virtual clock, so it costs no real time. The build scripts still need a fourth target, and they also need a seed corpus with valid MBAP frames. A run should show replies with a wrong transaction id or a bad length being rejected cleanly, not read past tcpFrame.